The RGBE entry points `extract_rgbe_exif` and `rgbe_dim` open files with a plain `fopen(path, "rb")`. `rgbe_dim` then works out the file size itself by seeking to the end and calling `ftell`. As a result these functions don't follow the project's shared way of opening input files, and the size is capped at what a `long` can hold. They should open inputs the same way the other readers do and get a 64-bit file size. Header parsing, the returned dimensions and the size sanity checks should behave as before.

Today both functions wrap `std::fopen(path, "rb")` in `File` and return `kErrOpen` for a null path or a failed open. `rgbe_dim` then does `fseek` to the end, reads the position with `ftell` into a `long`, and seeks back to the start, with each step able to fail with `kErrOpen`. That size is used twice. It is clamped to `INT_MAX` for `out[2]`, and it feeds the `left` bytes-after-header figure that the minimum-row-size check divides by height. On platforms where `long` is 32 bits, `ftell` can't report sizes past 2 GB. The hand-rolled seeking also duplicates what the shared `open_input_stream` helper is presumably for.

I'll call `open_input_stream(path)` in `extract_rgbe_exif` and `open_input_stream(path, &size)` in `rgbe_dim`, with `size` held as `uint64_t`. The stream has to come back positioned at the start, since `RgbeReader` reads the header straight away. I still need to check that the helper guarantees this and that it handles a null path by returning null, as the old ternary did. With `size` now unsigned, the `size < 0` test goes away. The clamp compares against `uint64_t(INT_MAX)`, and `left` drops its casts. I'm keeping the saturating subtraction against `in->consumed()` because a truncated file can still leave consumed above size.

Tests should cover a null path and a missing file both returning `kErrOpen`. They should check that `out[0..2]` are correct for a normal file. They should confirm `kRgbeBadSize` for zero dimensions and for data too short for the declared height. A file bigger than `INT_MAX` should probably report `out[2] == INT_MAX` and not a wrapped value.